Every UI benchmark executable copies the same startup sequence: it forces the offscreen Qt platform, creates the application, points paths at a scratch directory, registers the fonts, and runs and shuts down the benchmark library. The copies can drift apart. Each benchmark's main should shrink to a single shared call, with room for per-benchmark setup and extra output.

In this benchmark's main, and in the track and base-map benchmarks too, the same boilerplate repeats. It sets QT_QPA_PLATFORM to offscreen if unset, constructs QGuiApplication and a QTemporaryDir, calls Paths::setRoot and registerDashboardFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some of them finish with a printFigures call. I'll move this into one helper in a shared ui_bench_main.h. Its signature is runUiBenchmarks(argc, argv, setup, after). The setup callback receives the scratch directory and returns false to abort. The base-map bench needs that to write its MBTiles file after Initialize and before the run, and to exit with 1 on failure.

The after callback covers printFigures. Both callbacks must be optional, so this file passes an empty setup and the track bench passes neither. The helper has to keep the scratch directory and the app alive through the run and the after callback, and it keeps the same order of steps. A quick check is to run each bench with a filter and confirm the same output as before.